CMusicTagPanel::SetSource handles the decoded cover picture's reference count by hand. It calls Release on the failure path, and ownership passes to SetImage implicitly. That hand-written cleanup is easy to get wrong when the function is edited. The wanted outcome is that the reference is released automatically on every early return and is handed over to the panel only on success, with no change in behaviour.

Today SetSource allocates an IxDecodedImage with new (std::nothrow). If the allocation fails, or the image reports no frame through Query(IXIQ_HASFRAME, 0), it releases the image itself when there is one and falls back to ShowDefault. Otherwise it passes the raw pointer to SetImage with TRUE, which probably means the panel takes over that reference. The release on the failure path is written by hand, and any new exit added between allocation and hand-off would leak.

I'll hold the image in the smart reference from Ref.h, built with IxMakeRef, so that every failure return drops it automatically. On success I'll pass SetImage the pointer from Detach(), so the single reference moves over and is not released twice. The same conversion goes into the other callers. A null-allocation check still has to work through the wrapper's boolean test. A test should check that a frameless picture is released exactly once and ShowDefault runs, and that a good picture ends up with exactly the one reference SetImage took.